The scene drawing code still leans on Qt in two places. Captions are passed as QStringLiteral objects, so scenes that only draw need Qt string types. Fill and line colours are written as bare QBColor palette numbers such as 10, 12 and 14, and a reader has to recall the old palette to know what colour each one is. Scenes should pass captions as plain UTF-8 text and name their colours, with no change to what appears on screen.

In this scene's DrawFrame, the two captions "変位" and "密度（圧力）" are wrapped in QStringLiteral. Inside the loop the fill colour changes between QBColor(14), QBColor(10) and QBColor(12) for the three rows of circles, and QBColor(10) is also set once before the loop. The companion scenes have the same pattern. PrintAt is probably being given an overload, or already has one, that takes std::string or const char* UTF-8 text, because elsewhere PrintCaptions moves to std::string and QString::fromUtf8 is dropped. So I pass plain literals here. I map the indices to the named palette entries the other scenes use: 10 is qb::Green, 14 is qb::Yellow and 12 is qb::Red. A separate local enum would have been possible, but shared names give one vocabulary across all the scenes.

The mapping has to be exact, since a wrong name silently changes a colour, so I check each one against the standard QBColor palette. The captions must still render as the same Japanese text, which depends on how the new PrintAt decodes bytes. I still need to look at whether this file includes <QString> directly and can drop it. A test should render a frame before and after and compare pixels, or at least assert that QBColor(qb::Green) equals QBColor(10) and the same for the other named colours.